When an odd --record size is rejected for Mp4, the error suggests even sizes, but for a size like "1 1" it offers the same size twice ("use '2 2' or '2 2'"). It should offer that size once, and the tests should check the full message.

In processArgs, an odd recordResolution for Mp4 fails with a message that suggests a smaller and a larger even size. The `below` lambda rounds down but never goes under 2, and `above` rounds up. For "321 181" they give "320 180" and "322 182", which reads well. For "1 1" both give "2 2", so the hint repeats itself. I plan to build the two suggestion strings first and print "or" plus the larger one only when they differ. This keeps the two rounding lambdas as they are and avoids special-casing 1. A mix such as "1 181" still differs ("2 180" against "2 182"), so it keeps both options.

The test for bad arguments currently expects only the start of the message, ending at "for Mp4", so the suggestion text is not checked. I'll extend the "321 181" case to the whole line, including the trailing newline, and add a "1 1" case that expects the single "use '2 2'" hint.